The collections unit tests repeat the same three-step login in every fixture: log in, feed login data, then clear the records. They also restate behaviour that recorded session walks already pin, such as full save DTO layouts, backend error messages, and refusals of unknown pages. Whenever a DTO field or an error text changes, several of these tests break together. I want the mastery book tests, like their neighbours, to use one shared logged-in-with-books setup. They should keep only what each test exists to show and leave the exact wire layout and the duplicated refusals to the session recordings.

Today the `LoggedIn` fixture in the mastery book tests calls `LogIn(7)` and then `LoginData(...)` with a summoner payload and a book DTO, and then `ClearRecords()`. The rune book fixture does the same thing with its own payloads. The sequence is always the same. Each fixture has to remember to clear records, or the login's invocations and publications leak into the assertions. I mean to fold this into a single fixture helper, `LogInWithBooks(summoner_json, book_json)`, and call it from both fixtures. Clearing records is probably part of that helper now. The mastery fixture's later checks still assume a clean slate, such as `backend.calls().empty()` in the refusal test, so the helper must keep that behaviour.

The second problem is overlap. `SavesCachesAndPublishesThePathSummonersBookWithSummaries` compares the whole `saveMasteryBook` argument string. That string includes every `__class` name, both `createDate` values and the entry layout. That DTO layout is pinned by the session recording `tests/sessions/fault_walk.jsonl`. Pinning it twice means a harmless field reorder breaks two places. What this test is actually about is whose book gets saved. So I will assert that there is exactly one save, that it carries the current page 6 for summoner 7, and that it carries the fixed date string closing with summonerId 7. I'll print the argument when the page check fails so a mismatch is readable. I considered dropping the argument check altogether, but then nothing here would tie the save to the path's summoner.

The read test also checks a 500 error text built from `kInvokeError` when `getMasteryBook` fails. I am removing that check and keeping the 403 for summoner 0 and the tally assertions. The rune book read test loses its 403 and 500 checks the same way. Its file then no longer uses `kInvokeError`, so its `using` declaration goes too. In `MasteryPageDelete.Refusals`, the 404 for a nonexistent page 7 is covered by `tests/sessions/readme_walk.jsonl`. I will leave a comment there pointing at that recording, and keep the foreign-summoner and last-page refusals. The rune select refusals and the select call's full DTO go the same way, with a comment naming the recording.

One edge needs care in the delete refusal test. After the 404 line is gone, the two remaining refusals must still leave the backend with no calls. The assertion stays, so that is still pinned.

The tree-table test uses `LevelOf(message)` compared with `kLogError`. I'll switch it to `Logged(kLogError, message)`, a boolean check that reads better and fails as a plain false instead of a level mismatch. I'm assuming the fixture offers `Logged`; that needs a look. If `LevelOf` has no other callers afterwards, it could go too.

The session tests in the other file move toward `PublishedUris()` and `PublishedAt(uri)` rather than raw envelope strings, and they merge two near-duplicate tracking tests. The ward skin tests drop the bucket-count sizing check. These are related tidy-ups but outside this file. Here, what must stay pinned is the page order and current marker after a save, the cache's summoner id, the publication at the book URI, and the tally logs for an unknown mastery id.